The blob fitter keeps its model of what the placed members explain as a bare per-pixel array. Callers outside the fit have no way to see that explained ink, or to ask how much template-coloured ink is still unexplained over a box. Proposals therefore cannot be scored on their own ink against what the fit already explains. The tuning also cannot weigh leftover ink near a placement.

Right now BlobFit stores `model_` as a vector of packed uint32 values indexed like `ink_` and `error_`. That is enough inside the class, but the scorer elsewhere takes an ExplainedInk, so nothing outside can pass the fit's union of members to it. I'm turning `model_` into an ExplainedInk. I reset it over the region's Left, Top, width and height, and I reach the packed ink through `model_.ink[i]` with the same index as before. The callers that touch it (addMember, gainOfAdding, unexplained, rebuild) only change how they spell that access. A read-only `model()` accessor exposes it. I prefer this to copying the array into a fresh ExplainedInk on every proposal, which would be wasteful when proposals are scored one after another.

I'm also adding `unexplainedOver(box)`. It sums, over the box clipped to the region, the leftover ink projected on the template's mean direction. Like `unexplained`, it skips pixels that are not judged or have no ink, and it clamps each pixel's contribution at zero. A test should cover a box partly outside the region, a box with no overlap (which gives zero), and whether `model()` agrees with `ink_`-based misfit after addMember and rebuild.